The product editor has two price problems. First, if any step of showing a stored product fails, for example when the unit of measure cannot be shown, the error is reported but the price boxes stop reacting. A new product typed into the same window afterwards no longer gets its sale price from the purchase price and markup. Second, a new product with only a purchase price already shows markup figures, even though there is no sale price for a markup to come from. Wanted: after a failed show, the price calculator keeps working. Markups stay empty until the sale prices they belong to exist.

When dokSWPRO shows a record, it fills many boxes in turn. While that happens the price boxes probably have their change reactions held back, so filling them does not start the price calculator. If one step throws, as a vb::runtimeError does when cmbJedn's Click cannot show the unit, the error reaches the reporter under the label "Produkt:KarOdczyt". The code that lets the price boxes react again is then probably skipped, so they stay deaf for the rest of the window's life. For a user this means: open a product that fails to show, switch the window to a new one, type a purchase price and a markup, and no sale price appears.

The fix I want is to restore listening on every way out of the show, thrown or not. A scoped guard around the suspension does this better than a restore call added to the error handler. An error handler has to remember each exit. A guard cannot miss one, even if more steps are added to the show later. The report itself should stay as it is: one report carrying the existing label, and no second report coming from the restore.

The second problem is in how a markup is worked out when only the purchase side is known. Typing into CenazakMG fills Cenazak, which is right. The markup boxes Narzut through Narzut3 then seem to get a value, probably a computed zero or something derived from a missing sale price. They should keep an empty text and a null value until their sale price is there. Once Cenasp is entered, every markup should follow from the price it belongs to. I need to check that this guard does not break the normal path, where the user types a markup to get the sale price. The earlier test, in which a typed markup gives Cenanet 75 and Cenabr 92.25, has to keep passing.

For tests, I make the first Click on cmbJedn throw once and open a stored product with the Popraw tag. I check that exactly one report is made, "Produkt:KarOdczyt". Then I switch to Nowy, go to the second tab, type 50 as the purchase price and 50 as the markup, and expect 75 as the sale price. For the second case I start a Nowy window and type 40 into CenazakMG. I check that Cenazak is 40 and that all four markups have empty text and a null value. Then I type 50 as the sale price and expect each markup to read 25.